The text editor's document window and the graphic editor's document window each spell out, row for row, their own copy of the Window and Help menus: the tile, cascade, minimize, restore and close-all commands, the list of open documents, and Help with F1 and About VORN. The two copies have to be kept in step by hand, and they already differ in small ways, such as whether the Help separator is named. Both editors should get these two menus from one shared definition, so that they look and behave the same and any later change to them is made once.

Right now EditTextFrm::buildMenus fills a fixed const MenuRow array whose last rows begin with the "&Window" row, whose aboutToShow lists document windows through MDIFrm::instance().listDocumentWindows. After it come the six MDIFrm::command rows with one separator, then "&Help" holding Help (F1), a separator, and "&About VORN". EditGraphFrm::buildMenus repeats the same block almost word for word. The one difference is that the text editor names its Help separator MnuAjudaSeparador1 and the graphic editor's separator has no slot. Both windows now derive from EditionWindow through SingleForm<..., EditionWindow>, and the per-form fields for the shared menus move out of the headers. So the shared base is the natural owner of these rows.

I want to keep the table style and drop the Window and Help rows from each form's literal. Each form should then call appendWindowAndHelpRows on its table before handing it to vorn::platform::buildMenuBar. A fixed const array cannot grow, so the table becomes a std::vector<MenuRow>. buildMenuBar probably already accepts a range or span of rows, but I need to check that it takes a vector. I prefer this over a helper that builds a separate QMenu and adds it to the bar afterward. The table-driven builder already handles depth, slot binding and aboutToShow, and the two shared menus have to stay last, after Tools/Options. The slot fields such as MnuJanela and MnuAjudadovorn must now live in EditionWindow so the shared rows can bind them. The Help handlers, MnuAjudadovorn_Click and MnuAcercadovorn_Click, also move to the base, because their declarations leave EditTextFrm.

Things to watch: the "&Restore All " caption keeps its trailing space unless I decide to change it on purpose. The F1 shortcut has to stay reachable on both windows. The text editor's separator slot either lives on in the base or is dropped, and I need to check whether anything hides or shows it. A test should build each form's bar and compare the Window and Help menus: their captions, order, separators, F1, and the document list filled when the Window menu is about to show.